When someone types a new stock number in the input box, nothing stops them from typing more than the field holds. Today the box takes text of any length. Input boxes that ask for a fixed-width value should accept no more characters than the field can store, whether a person types the answer or a test scripts it, so an over-long answer can't reach the database.

Today QtPrompter::inputBox calls QInputDialog::getText. That call offers no way to reach the line edit, so nothing can cap what gets typed. ScriptedPrompter::inputBox returns whatever answer was queued. The stock-number prompts therefore accept anything. I'll add an optional maxLength argument to the prompter's inputBox and to the free InputBox function, so existing callers keep their unlimited behaviour. In the real prompter I'll build the QInputDialog myself. After setTextValue I'll look up its QLineEdit with findChild and call setMaxLength on it when the limit is positive. A cancel still returns an empty string, which keeps the cancelled-box test meaningful. The scripted prompter should act the same way: it records maxLength in the PromptRecord so tests can check which limit was asked for, and it truncates the scripted answer with left(). Without that, scripted tests would pass over-long values that a real user could never type. The callers, such as the inventory add and the deal's new-vehicle stock number, then pass 10. They are separate work.

The test I'll add here types eleven characters into the real dialog and expects ten back. It also checks that the scripted prompter truncates to the limit and reports maxLength 10, and that without a limit the scripted prompter returns all eleven characters.